When the files of a deleted album are removed, some can stay on disk because another song still leads to them. That happens when the same folder is registered as two albums, or through a link. Today the completion box still says the deletion is complete, so the user never learns that files remain. The message should say how many files were kept and why.

In frmEditList::DelAllAlbum, after the user confirms, the handler calls AlbumDeletion::DeleteFiles(files). It then always shows the plain "การลบเสร็จสมบูรณ์" box. DeleteFiles deletes only what library::FilesNoSongNames returns, so any file another song still leads to is skipped without a word. I give DeleteFiles an optional int* out-parameter that receives the number of existing files held back for that reason. The single-song delete path gets the same treatment, and the wording lives in AlbumTexts beside the other album strings.

The count only covers files that still exist and that FilesNoSongNames leaves out. A file that is already missing does not count as kept. When the user answers No, keptShared stays at 0 and the box shows the plain completion text. The default nullptr leaves other callers of DeleteFiles unchanged. A test should build two albums on one folder, delete one of them, and check that the count matches the shared files and that those files remain on disk.